When the LWC codec cannot decode or encode an entry, every failure looks the same. The caller gets back only "nothing", with no reason. A stream that isn't LWC at all, a header whose declared lengths don't fit, damaged compressed data, an entry too large to compress, and a failing encoder or plug-in all produce the same result. That makes error messages useless to users and hides bugs in tests. Decode and Encode should report which of these things went wrong, there should be a readable sentence for each cause, and tests should check the specific cause.

Today `BuiltinLwCodec::Decode` and `Encode` return `std::optional<Bytes>` and bail out with `std::nullopt` at every check. Decode rejects a stream that is shorter than `kLwcHeaderSize` or lacks the LWC magic. It also rejects a stream whose expanded length exceeds `kLwcMaxExpanded` or whose `c` runs past the bytes present. It then refuses the stream if the zstd frame size does not equal `c`, if the frame's content size differs from `expanded`, or if decompression errors or comes up short. Encode refuses oversized input, a failed context allocation and a zstd error. All of these collapse into one empty value, so the caller can't say why.

I'll switch the interface to `Result<Bytes, LwcError>` and return `Fail(...)` with a specific reason. The options are a sum type carrying an error enum, or an out-parameter next to the optional. The out-parameter would be clumsy across a virtual interface with four implementations: the built-in codec, the plug-in wrapper, the deferred codec and the test codec. A Result keeps the truthiness and `*` access callers already use, so most call sites survive unchanged. The exception is equality comparisons against the optional, which will need dereferencing.

I want the categories to map to what a user can act on. NotLwc covers a missing or short header. LengthOutOfBounds covers `expanded` above the ceiling or `c` past the data. CorruptData covers anything zstd objects to: frame size mismatch, content size mismatch, decompress failure. InputTooLarge and EncoderFailed belong to encoding, and PluginFailed lets the plug-in wrapper report its own failures. Some edge cases are subtle. A `c` smaller than the frame is within bounds, so it should classify as CorruptData, not as a length problem. An expanded length above `kLwcMaxExpanded` is LengthOutOfBounds even though the frame itself is fine. A stream cut short makes `c` point past the end, so it is LengthOutOfBounds too.

Next to the codec I'll add a `LwcErrorText` that maps each value to a sentence. It will have a fallback string after the switch so that a cast-in value still yields text. The header needs the enum and the declaration.

Several other pieces have to follow. The plug-in codec's `TakeOutput` should return the Result. It must free the plug-in buffer on both paths: when the output is over the ceiling and after copying. Encode has a retry loop, and when that loop exhausts it becomes PluginFailed. An incomplete stream from the plug-in is PluginFailed too, while a failure from `TakeOutput` is passed through. `DeferredLwCodec` just forwards. The test codec drops `<optional>` and returns distinct errors. Callers that compared optionals or printed generic messages probably need a look so they can use `LwcErrorText`.

The damaged-stream test should pin the exact error per case, not just failure. Empty, short and non-LWC streams should give NotLwc. A stream cut short, `c` past the data, huge `c` and expanded above the ceiling should give LengthOutOfBounds. A `c` smaller than the frame, an expanded length of 5001 against the frame, and flipped frame bytes should give CorruptData. The round-trip test should dereference both sides when checking determinism, and assert success before comparing the decode with trailing slack.